Animated design-system widgets, such as the brand preview square, color swatches, video chips and palette swatches, keep running their springs and eases after they are hidden. Once a widget is hidden, its motion should settle at the final values right away. Nothing should keep animating off-screen, and reshowing the widget should not replay a stale transition.

Today BrandPreviewSquare only paints. It has no response to being hidden, so any spring or timed ease started on it, for example a hover or selection transition, runs to completion while the widget is invisible. That wastes timer ticks. It also leaves the widget mid-motion if it is shown again, and probably makes a hasRunningSprings() check on an ancestor report activity that nobody can see. The fix is to override hideEvent: call the base QWidget::hideEvent first, then call finishSprings(this), which snaps every running spring of the widget and its descendants to its final value. I prefer this to stopping the animations, because stopping would leave properties at intermediate values. I also prefer handling it per widget rather than in a container, because these widgets can be hidden on their own.

The ease helpers are declared in Spring.h today. They appear to be moving to their own Ease.h, so this file and Spring.cpp need that include. Whether finishSprings still sees eases after the move needs a look. The same override goes onto ColorSwatch, VideoChip and PaletteSwatch, and their headers need the declarations. PaletteSwatch must chain to QAbstractButton::hideEvent. A test should start a spring on each widget, hide it, and check that the property equals its target and that hasRunningSprings() returns false.